When someone presses Return on a day in the month grid and starts typing at once, the first keystrokes can go to the grid behind the form instead of into the title field. This happens because the form is still sliding in. Every character typed straight after Return should land in the title, so that fast typists lose nothing.

Return on the focused "grid" opens the sheet, and the view model's sheetShown() becomes true immediately. Keyboard focus probably only moves into the form's title field once the slide-in animation finishes, or once something waits on that animation. Keys that arrive during the transition therefore still reach the grid, which may also interpret them, for example as navigation. The fix probably needs focus to move to the title as soon as the sheet is shown, not when it settles. The other option, buffering keys and replaying them, is more fragile than giving focus to the right item at once. I still need to look at where focus is assigned in the sheet's QML.

The test should send Return to the grid and check that sheetShown() is true. It then types "Tea" with no waiting and asserts that form()->title() is "Tea" straight away. After sheetSettled(true), it asserts the title again, to catch a later focus jump or reset that wipes or duplicates the text.